Dialogs report how they ended in different ways. Run dialogs go through a helper in the run-session code, while the licence, about and save-files dialogs and the main window return a bare bool. The bool drops the system error when a window could not be made. Every dialog should report its end in the same Done/Failed terms, and should carry that error when there is one.

Today ShowEndReport and ProcessHandedInPath pass their DialogEnd to RunDialogEnded, a free function declared in the run-session header. It maps NotMade to Failed with SystemError(end.System()), Fault to Failed, and Closed to Done. ShowLicenseAgreement, ShowAboutDialog and ShowSaveProgramFilesDialog instead return !Failed(), and ShowMainWindow returns false after its message box. All of them lose the error code. I could have the info dialogs call RunDialogEnded, but then they would depend on run-session code for something that is really about DialogEnd.

So I'll put the mapping on DialogEnd itself, as a member reading how_ and system_. The DialogEnd header then includes platform/Outcome.h, and RunDialogEnded and its declaration go away. The four bool functions become Outcome. ShowMainWindow returns Failed with the CreateDialog error it already prints, and Done after its loop. Their headers need the include and reworded comments. Callers that tested the bool still need a look. Closed stays Done whatever the result, and EndedWith still tells results apart. Tests should check that each How maps correctly and that NotMade keeps the system code.